The helper that gives the bounding rectangle of two rectangles lives privately inside the document window's source file. Paste placement and other editing code now need the same operation. It should be available to them from the shared geometry definitions, next to Rect, rather than being copied.

Today a file-local unite in an anonymous namespace in the TSandbox source takes two Rects and returns the componentwise min of left and top and max of right and bottom. Nothing outside that translation unit can reach it. The window code is being split, and paste placement and the editor's canvas-shift handling are moving into edit-layer code. Those callers probably need the same union of bounds, and a second private copy would drift. So I am moving it into the header that defines Rect, as an inline free function right after the struct. That header is the one shared by editor and renderers, and the function is small enough that no separate source file is needed. The header also has to include <algorithm> for std::min and std::max, and the private copy in the window file goes away.

The semantics stay exactly as before. There is no special handling of empty or inverted rectangles, so uniting with a default all-zero Rect stretches the result to include the origin. I keep that behaviour on purpose rather than changing it quietly. Because the window file's copy sat in an anonymous namespace, I should check that other files don't define their own unite with the same signature, which could clash now. A test should check overlapping, disjoint and nested pairs, and that argument order doesn't matter.